After each keypress, menu command or tick, the driving window reads back the drive's timer flags, labels, menu marks, value-display contents and the shell's pending requests in several separate passes under the session lock. Another thread can change the drive between those passes, so the window can show a mix of states: timers followed from one moment, labels from another, requests from a later step. After any call into the drive, everything the window shows and acts on should come from the same instant as that call, so what the user sees and what the window does always agree.

Today `handle` and `on_tick_timer` run their work inside `session_->locked`, release the lock, and then call `after_locked_call`. That function locks again to read `fast_timer_running` and `tick_timer_running`, calls `refresh_from_view`, which locks a third time to copy the `ViewState` fields, the value list, the hundred sound channels, the options and `resistance_released`, and then calls `take_requests`, which takes the mutex a fourth time. Each gap between locks is a window in which the fast-step thread (the session keeps `drive_unlocked` for its constructor, so it probably steps the drive under the same mutex) can move the drive on. The result can be a timer state, a caption and a request list that never existed together.

The cause is that the data is gathered piecemeal after the call instead of alongside it. So I want one snapshot taken inside the very lock that ran the call. I'll make a plain struct, `AfterCall`, that holds the timer flags, a `ViewState` copy, the channel array, whether the value display was visible, the options, `resistance_released`, the requests and the redraw flag. A `collect` function fills it while `Drive&` is in hand; `apply` then follows the timers, shows the view and works through the requests with no lock held. `refresh_from_view` becomes `show_view`, which takes the drive's state only from the snapshot.

I considered simply holding the lock across the whole of `after_locked_call`, but that cannot work: handling a request can open a message box, which runs the event loop, and the tick timer or a key handler would try to lock again. Copying under the lock and acting outside it is the only shape that keeps both consistency and a free UI. That also means `take_requests` can no longer lock for itself; it becomes `take_requests_locked`, whose comment says the caller already holds the mutex, and `collect` calls it from inside the locked lambda.

Edge cases. In `on_tick_timer` the early return when the tick timer is no longer running currently skips only the tick work, and `after_locked_call` still runs; I'll keep that by guarding the tick work with an `if` and calling `collect` unconditionally afterwards. The constructor currently only refreshes the view without taking requests, so anything queued while opening the drive waits for the first real call; `collect` gets a `requests` flag, default true, that the constructor passes as false, and the constructor calls `show_view` directly rather than `apply`. `show_view` appends the game-controller and sound-source lines to `after.view.values`, so it takes the snapshot by non-const reference. The `QPointer` alive check in `apply` stays, since a message box may still close and delete the window, and the loop still returns when `closed_` is set.

Beyond this file, the header needs `AfterCall`, the new declarations, and includes for the session and drive types plus `<utility>` and `<vector>`; the session's header and source rename the request-taking function and drop its `lock_guard`. Any other caller of `take_requests` still needs a look, since it would now have to hold the lock itself.

A test should pin down that the requests, redraw flag, timers and labels the window acts on belong to the same step: for example, queue a request and change the caption inside one call, then confirm the window shows that caption and handles that request together. It should also check that opening a drive leaves queued requests for the first call, and that `take_requests_locked` clears `redraw_asked` and the request list.